Code words carry a "steady" time stamp that is taken from the steady clock (CLOCK_MONOTONIC), while the sync engines and the platform's EVENT timing compare stamps against the core's up-time (CLOCK_BOOTTIME). The two clocks drift apart across suspend, so comparisons go wrong. Steady stamps should all be on the core's up-time, and the clock interface should document this.

Right now BaseAudioProcessor stamps the steady time of a buffer with steadyMs(signal.time), which is the steady_clock epoch count. In pingDecoder it uses steadyMs(clock_.steadyNow()). The wall-corrected time, however, already comes from clock_.upTimeMillis() minus the capture's age. Whatever later compares a code word's stamp with "now" reads Clock::upTimeMillis. CLOCK_MONOTONIC stops during suspend and boot time does not, so after a suspend the two disagree by the suspended span. I compute the capture point once, as upTimeMillis() minus age, and feed it to both the corrected and the steady stamp. That lets me drop steadyMs. I keep steadyNow only for measuring age, which is an interval. I don't convert the stamps the other way, because the network-time replies are already paired with up-time.

Here in the clock header I document that uptime::getUpTime is the time base for every steady stamp, and that the monotonic clock is only for intervals and deadlines. The CodewordEventParams comment needs to say the same thing. The processor test should expect steadyTimeStamp to equal the fake clock's upTimeMillis plus 128 minus 1000. The fake keeps up-time far from its steady clock, so the test cannot pass if the stamp still comes from the steady clock.